The Steps test currently checks that traceHull reveals the same hull entries as computeHull and the portable path, on every point family. It never checks that the trace's two paths (the portable one and the default one) record the same steps. A divergence in edges, ruled-out sets, or per-step fields could go unnoticed. The test should catch any such mismatch.

Right now FollowTheKernelOnEveryFamily reuses one HullTrace across families and calls traceHull into it. It then checks only the revealed vertices against computeHull and the portable path. Because the trace records each step's edge, ruled end and undecided state, two paths could agree on the final hull but disagree on how they got there, and nothing would notice. The radix sort used underneath is also changing: it now counts all four bytes in one read and ping-pongs between v and scratch. That makes a step-by-step cross-check timely.

So inside the check lambda I fill a fresh trace with traceHullOn(HullPath::Portable, ...) and then run traceHull as before. I assert that vertices and ruledOut are equal. Then I walk the steps and compare edgeFrom, edgeTo, ruledEnd and undecided together through std::tie, which needs <tuple>. The message carries the family name and the step index. The fresh trace is local on purpose. The shared trace keeps exercising reuse, while the portable one starts clean.

I compare fields rather than whole HullStep values, because the struct probably has no operator==. The loop indexes oneAtATime.steps by trace.steps' size. That is only safe if the step counts match, so I should probably assert equal sizes first.